The contour-only refusal is written out twice in the compute code: once in the grid set-up for types 'D', 'F' and 'S', and once in the point-set computation. Each copy closes the run's files and exits with the caller's code. I want one shared path for this refusal so the two can't drift apart. Behaviour must not change: same exit codes, same order of steps.

Today `gridSetUp` and `computePointSet` each check `run.variant == RunVariant::ContourOnly` on their own. On a match they call `run.closeFiles()` and then `exitWithCode` with the contour-only code passed in. In `computePointSet` the check comes after `setRunMetricFamily` and `setUpAmbientMap` and before `createResultTable`. `gridSetUp` later repeats the check with the same `set.contourOnlyCode`. I'll pull the check into one small helper in the anonymous namespace that returns early when the variant isn't contour-only. I'll call it from the same two places, so the point-set path still refuses before creating any table. The comment above the helper will say why these paths are refused. Putting the helper in `gridSetUp` alone and dropping the earlier check would change behaviour: the exit would then come after `createResultTable` ran. So both call sites stay.

Because no behaviour changes, the existing tests should pass untouched. In the output-naming test I'll only tidy things: each row will carry its expected fixed-grid file name, instead of working out the suffix from a character position in the flight name. A test should check that a contour-only run with a point set exits with that set's code and leaves no result table behind.